When a document's stamp is left unknown by someone logged in, the notice of what later became of it follows the program and seat where it was left, not the person. If he logs in somewhere else, he may never be told. If another login works in the same program, that login gets the result instead. A settling done when the company is opened happens before anyone logs in, so it cannot count as telling him. The notice should reach the login who left the document, at his first press in any program, unless his own press settled it. With nobody logged in, behaviour should stay as it is.

Today `ProgramUser()` returns the login's `usuarioActual`, or the literal "Default" when nobody is logged in. `LeavesNotice` returns false when the entry names no program (`dejo` empty) or names this one (`dejo == Token()`). Otherwise it leaves a notice unless `LeftFromHere` holds and the owner is gone. That rule only fits the case with no users. With users set up, the same program can now hold a different login, and a settling in it is shown to that login rather than to the person who left the document. At the company's opening (Recover) nobody is logged in yet, so `ProgramUser()` is the default and the seat test says nothing about who will actually see the message.

I will keep the seat and program rule for entries left with nobody logged in, and branch first on whether `usuario_programa` names a login. For a login, a notice is skipped only when this settling happens at a press and the current login is the one who left it. That needs an `atPress` argument to `LeavesNotice`, and every caller has to pass it: the press path (SettleUnknownStamps) with true and the opening with false. This still needs a look at each call site. To test for "not a login" without repeating the literal, I will name the default as a constant in the header and use it in `ProgramUser()`. That works because login names are upper case, so no login can be called "Default". An empty program user, from an entry of an earlier version, is not a login and keeps the old rule.

The comments on `Seat`, `ProgramUser`, `LeaveUnknown` and `NoticeTable` have to describe who is told in each case. Tests should pin down five cases. A login's entry settled at the opening leaves a notice. One settled at that login's own press leaves none. One settled at another login's press in the same program leaves a notice. An entry left with nobody logged in behaves as before. An entry that names no program user behaves as before.